When the count a block must reach is 11 of 15 or more, the candidate search treats any block that has at least two of its aligned byte pairs in the other side's searched stretch as a candidate outright, without checking that some window actually reaches the count. Blocks that merely share a couple of pairs with the other side therefore come through as candidates, and later stages get more to look at than they should. Wanted: at high thresholds the pair test should only rule blocks out. A block should still count as a candidate only where a window really reaches the count, as it already does at lower thresholds.

In `blockCandidates`, `byPairs` is true when `reaching >= 11`. In that mode `destMay` and `sourceMay` are set straight from `pairsFound(...) >= 2`, and the per-chunk counting is skipped because it runs only under `!byPairs`. So a side that passes the pair test is never counted: it is marked as possibly reaching before the chunk loop, and the loop condition `!(destMay && sourceMay)` then skips that side or ends the loop. A side that fails stays at a zero count, which is correct. The argument in the comment only says a block with fewer than 2 pairs cannot reach 11. It does not say a block with 2 or more does reach it. The pair test is a necessary condition that is being used as if it were sufficient.

My fix is to turn the pair result into permission to count. I will have `countDest` and `countSource` be true either when `byPairs` is false or when the pair test passes. `destMay` and `sourceMay` will start false, and the existing counting will run whenever the matching flag is set. Sides that fail the pair test keep the zero broadcast count, as they do now. I keep a single counting path rather than a separate one for the pair mode. The lower threshold behaves as before, because both flags are always true there. The code after each count that compares it with `reaching` and sets the `May` flags probably needs no change, but I still need to confirm that it does the comparison as I expect. The leading comment should also say that the pairs decide whether a side is counted, not whether it is a candidate.

A test should build a block whose bytes give at least two aligned pairs inside the other side's stretch, while no 15-byte window matches 11 positions. With a threshold of 11 or more, that block must not be a candidate. A block that truly matches 11 or more positions must still be found. Results at lower thresholds should match the current ones.